When a server is edited and switched from one kind of login to another (say, password to key), the old secret leaves the vault before the updated record is saved. If that save fails, the stored record still names the old secret, which is now gone, and the server stops connecting. The old secret should stay until the new record is actually saved.

Today `ServerDraft::build` hands back only a `ServerModel`. As far as I can tell, it also drops whatever secret the edited record stops using while it builds, which happens before `saveServer` or the controller's update runs. A failed update then leaves the record on disk pointing at a vault entry that no longer exists. Rolling the deletion back after a failure would be fragile. I'd rather `build` stay free of destructive side effects and return a `Built` holding the server plus the `retiredSecrets` keys. The caller deletes those keys only once the save has succeeded.

On the screen, that deletion runs after the controller reports a save. A failure there is only logged, since nothing reads a retired entry any more. This test has to do what the form does: build, save, then call `deleteCredentials` for each retired key. It should still show that the edited record keeps its id and connects. A screen test should pin down that a failed switch leaves both the old password field and its vault entry intact.